On the Qt build, a note's scroll bar appears in the theme's grey over the note's yellow. It looks like a foreign object stuck onto the note. It should be drawn in shades of the note's own colour: the groove, the handle and the edges. A note's text is also fixed at an eight-point face. It ignores the font and size the person picked for their desktop, so it reads smaller than every other program. Notes should use the desktop's own font family and point size.

At present, SetColours on a Qt control sets only Base and Window to the background colour. The note's text box takes that face, but its scroll bar is a child that draws from the Button, Light, Mid, Dark and Shadow roles, so it falls back to the theme's grey. I plan to fill those roles with derived shades of the same face. Button gets a little darker for the handle, Light a touch lighter, Midlight the face itself, and Mid, Dark and Shadow progressively darker for the edges. The shade factors become named per-cent constants so they can be read and tuned in one place. A stylesheet would also work, but it fights the platform style and the existing palette path. Keeping to the palette means every coloured control gains it for free.

The font comes from the note's dialog template, which names "Verdana" at 8. I mean to pass nullptr and 0 so that no font is forced and the widget inherits QApplication's font, which the desktop's platform theme sets. I probably also need to check that the template machinery treats a null face and zero size as "use the default" rather than as an empty family.

The existing scroll-bar test already shows that forty lines produce a bar. I'll extend it to sample the strip a dozen pixels wide at the client's right edge, below the caption and above the bottom grip area. At each sample red must exceed blue by more than 16, which grey can't satisfy. A new test sets the application font to 13 points before opening a note. It then asserts that the QPlainTextEdit's point size and family match, and restores the font afterwards so other tests aren't affected.